Refreshing the log graph of a long data log is slow. The refresh reads every stored value of DataMeasure, each channel's set and present values, through the general-purpose recordset, which does a lot of per-cell work. The graph should fill from the table faster and should not spend memory or time in proportion to that overhead. The plotted values must stay the same, including how NULL and text cells are treated.

In FormDOV::logRefresh_Click the rows come from OpenRecordset, then a loop steps with Eof/MoveNext and turns each cell into a double with cellValue(rs.Fields(j)). That goes through a QVariant and a string-to-number parse. With 2·c columns and n rows, the per-cell variant handling probably dominates. The database now has ReadRows, a forward-only RowReader that reports per column whether the cell is a number or NULL and gives its Number or Text directly. The CSV export is moving to it too. I'll use it here instead of speeding up the recordset, because the graph only ever walks forward once.

I'll add an overload cellValue(rows, column). A numeric cell goes straight to its double. NULL becomes kNoValue, as before. Only text falls back to the existing QVariant path, so text that parses still plots and text that does not still gives kNoValue. The loop condition changes to r < n && rows.Next(), so Next is called before each row is read. That means a table shorter than n stops early as it did with Eof. A test should pin down numeric, NULL, numeric-text and junk-text cells, and a table with fewer rows than n.